The plan's "area with inner walls" is wrong today. It is usable area plus every wall inside the flat's outline, so the flat's outside walls are counted too. For two rooms sharing a wall it reports 36.63 m², though only the partition should be added. The figure should add only the walls inside the flat: partitions, door bridges in them, and pillars standing in rooms. The outside walls stay out. The total wall area should still be available, and the inner-wall share should be reported on its own, in the areas output as well. This matters because the number is read as a floor-area figure.

Today `Measure` adds up the area of each wall polygon that belongs to the flat into `wallArea`. A polygon belongs when a region holds it or when it has inner rings. It then sets `AreaWithInnerWalls` to `UsableArea + WallArea`. `WallArea` is documented as the walls inside the outer faces of the flat's outline, so the outside walls are in it. The sum therefore answers a different question from what its name promises.

I can't classify whole polygons. A polygon that closes regions is usually one union: the outside walls plus every partition joined to them. So the split has to happen per wall piece, inside that union. For each closing polygon I take its outer ring, filled. A piece whose centre lies in it is tested by probing just beyond its long sides, at a few points along each side. If a probe lands outside the ring, the piece is an outside wall. A partition meeting the outer wall from inside fails that test, and so does a door bridge within the flat, so both stay inner. Where a partition's end reaches into an outside wall, that overlap goes with the outside wall. `MeasureComponent` should return one outside-wall area for each polygon of its union, aligned by index with `Union`. `Measure` then keeps them next to `wallPolygons`.

In the summing loop, a polygon that a region holds is inner wall all through, which covers a free-standing pillar. For the other polygons, the inner part is their area less their outside-wall area. I clamp the total at zero, because overlaps and probe imprecision could push the subtraction slightly negative. `WallArea` keeps its meaning and value. The new `InnerWallArea` sits beside it, and `AreaWithInnerWalls` becomes usable area plus that. The header comment on `AreaWithInnerWalls` changes to match. The areas JSON gains an `innerWallArea` field so consumers see the split.

Edge cases I want the tests to cover. A single room with only outside walls should give zero inner wall. A partition with a door gap should give the same inner area as a full partition, because the bridge counts as wall. A pillar inside a room contributes its full ring area, its outline less its hollow. Two rooms sharing a wall should add just the partition: the 8 × 200 unit strip, 0.64 m², for 32.64 m² in total. In every case `WallArea` should be unchanged from today, at 4.63 m² for the two-room outline.

For the test, I'll turn the old single case into a table of these four plans. Each checks `WallArea`, `InnerWallArea` and `AreaWithInnerWalls` as text. The existing layout assertion ("1室1厅0厨0卫") moves to a plain tail so it isn't lost. In the test that runs over all plans, the identity becomes usable plus inner wall area. I'll also add the bounds: the inner area is at least zero and never more than `WallArea`, with a small tolerance.